Pressing Ctrl+C in the console or terminal, or closing the console, during a download run also hits the program's library hosts, because they share its console or process group. The hosts die mid-walk, so walks end as host failures and terminals stay disabled. The program should instead be able to end each walk at a record and re-enable every terminal through its still-running hosts, exiting with status 3.

Today the hosts are plain child processes. On Windows they inherit the program's console, so Ctrl+C, Ctrl+Break and the console closing reach them too. On Linux they sit in the program's process group, which the terminal signals as a whole. The program handles these signals by asking each host to end its walk and enable its terminal, but the hosts are already gone. I want one platform function, declared in the shared header, that is applied to a host before it starts. On Windows, a CreateProcess arguments modifier clears CREATE_NO_WINDOW and sets DETACHED_PROCESS, since the two conflict. With no console, the host hears no console events, but its pipes are still handed over. The Linux side calls setpgid(0, 0) in the child.

A host cut off this way must still end when the program does. That happens because its input closes, so the host start code probably needs a look to confirm it relies on that. Tests should run the program as its own group leader, send SIGINT to the whole group while walks are under way, and check three things: exit code 3, a "stopped" line for each terminal, and every terminal enabled. On Windows under Wine, the same checks should cover both Ctrl+C and session end, in-process and through the host.